In gameplay the header in the top-left runs into the boards' panels in crowded layouts. With two boards at 1280 x 720, the side panels' tops sit beside the lower header lines, and the BURST READY text above P1's burst panel can land on header text too. When space is short, the header should give up a line rather than collide. Separately, the HUD editor has to show the judgement parts (rating, combo, accuracy, timing text, timing bar, counts) exactly where play draws them. Today the renderer works those positions out inline, so the two can drift apart.

Today DrawGameplayHeader asks PlanGameplayHeader for a fixed stack that depends only on settings: title, hint, chart, mode, then optional timer and mods at fixed steps below the title. It then builds HeaderObstacles and only uses them to clip each line's width in DrawHeaderLine. So the rows themselves never react to what is beside them. With two boards at 1280 x 720 the side panels come up level with the mods line, and clipping just squeezes that text to almost nothing. The obstacle list also leaves out the BURST READY band, which the renderer computes inline as 34 px above P1's burst rectangle, 24 px tall.

My fix is to build the obstacles first and pass them, with the screen width, into PlanGameplayHeader. The planner builds the full stack, asks HeaderLineRoom how much room each shown line has, and if any line has less than a threshold (kHeaderLineLeastRoom, 160) it rebuilds the stack without the hint. The lines below the hint then move up 26 px. I drop the hint because it is the one line that never changes, so losing it costs the least. I prefer this to shrinking the font or wrapping because those change how the header looks everywhere. Clipping alone is what we have now, and it still produces unreadable stubs. Hidden lines (timer or mods switched off) are skipped in the check, so they cannot force the fallback.

For BURST READY I move the rectangle into a shared BurstReadyRect(layout), keeping the same numbers, so the renderer and the obstacle list cannot disagree. GameplayHeaderObstacles adds that band only when showBurstHud is on, using P1's layout. The obstacle array grows from 10 to 11 slots to fit it, and its comment needs to say so.

The judgement HUD gets the same treatment. DrawJudgementHud and DrawTimingBar currently compute each part's rectangle inline from baseX, baseY, width, u and the per-part offsets. I move those into PlanJudgementHudParts(hud, settings) so the HUD editor can call the same plan. The timing bar is the delicate one: its centre was bx + 0.3t on a bar 0.6t wide, so I take it as bar.x plus half of bar.width. The centre tick keeps using the bar's y and u, and the ticks' placement needs a check against the new rectangle. Alongside this, PlanJudgementHud's width loses the extra 52 px, so the block is no wider than the board or 350, scaled by u. That shifts the parts relative to before, and I accept it.

While I am in the file, every filled rounded rectangle followed by the same rounded outline becomes a single DrawRoundedBox call. That covers the board frame, burst, side, score, HUD panels, the junk label bar and the junk key boxes. Each call keeps the same roundness, segment count, line width and colours, so nothing should look different.

Tests should pin down several things. PlanGameplayHeader should return the full stack when the obstacles leave plenty of room, and should drop the hint and lift the chart, mode, timer and mods by 26 when two boards at 1280 x 720 crowd a line. The mods position should stay correct with and without the song timer in both cases. BurstReadyRect should equal (x, y - 34, width, 24) of the burst rectangle. The obstacle count should include the band only when showBurstHud is on. PlanJudgementHudParts should give the timing bar's centre at the HUD's horizontal centre, and should apply each part's offsets as before.